An install that fails partway can leave the machine worse off than it started. If the disk fills while the embedded archive is written out for a local install, the error is not handled as a failed install the way a failed download is. When the install stops for lack of space, the user sees only the generic failure page, with no word about how much space is needed. Making a local package overwrites the existing package first, so a failure destroys a good package or leaves a bare setup under its name. Failures should end cleanly, explain themselves, and leave earlier results whole.

In DownloadAndInstallThenRun, the local branch calls Source->RequestResource2 for "vrnsetup.zip" with resource 100 and never touches `ok`. If writing the file throws, for example because the disk is full, the exception escapes the normal flow. It never reaches the `!ok || gCancelled` check that a failed AsyncRequest goes through. I want both branches to report the same way, so I'll wrap the resource write in a small helper, writeEmbeddedArchive. It catches std::exception, logs it under the same "[CInstallation] DownloadAndInstallThenRun: " prefix using errorText, and returns false. I'd rather keep the try/catch in a named helper than inline it, because the body of DownloadAndInstallThenRun stays a plain if/else on how the archive arrives.

Second, the install job now checks free space before writing anything. When it refuses, it fills job.FailureText from job.NotEnoughSpaceText. The job runs on a worker and has no access to the UI strings, so Install sets NotEnoughSpaceText from MainWindow->InstallString(41) before running the job. It then keeps job->FailureText in a member, installFailureText, and clears it when the run succeeds so a stale message never carries over. The field names have to match what the job side declares. I'd still check that the text for string 41 takes two %N arguments, since the job applies two .arg calls, needed MB and then free MB.

showInstallFailure then has three cases. A cancelled run still ends quietly. An empty text keeps the existing generic showFailurePage(). A specific text shows the page titled with InstallString(35), the message, and MB_ICONERROR. I'm assuming showFailurePage already has an overload that takes a title, text and icon; that needs a look, and if the overload is missing it has to be added.

Third, makePackage removes the target before copying the setup over it. A failed copy or a failed AttachResourcesTo therefore loses the old package, or leaves a setup with no archive under the name VorlenSetup.exe. Instead I'll build the new package at target + ".part". Any leftover .part file gets removed first. The copy and the resource attachment both go into the partial file, and only then does platform::replaceFile rename it over the target. On any exception the partial file is removed and the exception rethrown. On POSIX, replaceFile is a rename that refuses when the target is a directory, so the swap is atomic on a single filesystem, and the .part file sits beside the target for exactly that reason. Catching with `...` matters here because EFCreateError and whatever AttachResourcesTo throws may not share a base.

Tests should pin down four things. A failure to write the embedded archive ends the install through the failure path rather than escaping. An install starved of space shows the specific message with the needed and free figures. A successful install clears any earlier failure text. And a package build that fails partway leaves an existing VorlenSetup.exe byte-identical, with no .part file left behind.